The tool checks an output path when it starts, but each writer resolves the same path again when it finally writes an image set. If the path changes in between, the file written may not be the one checked. The check and every write should use the same resolved output.

Today `writeImageSet(set, path, error)` hands the raw string to `OutputFile::open`, which probably resolves it again internally. The tool already resolves the path once, up front, for its writability checks, and `RunOutput` resolves it a second time. So the folder, file kind and name that were checked are not carried through to the write. I want one `OutputTarget` produced at the start and passed all the way down. That means giving `writeImageSet` an overload that takes the target, with errors still naming `target.given`. The string overload stays as a thin wrapper: it calls `resolveOutputTarget` and reports a failure as "path: reason", the same form used when the open fails. That keeps existing callers working.

Existing files are still replaced only once the write completes, and devices and FIFOs are still written straight through. `OutputFile::open` must accept a target. `ImageFileRecorder::open` and `openResumable`, plus the tool's `RunOutput` and check helpers, need matching overloads. Tests should pin down three things: a write through a target lands in the folder it was resolved against, error messages name the given path, and a path that cannot be resolved still fails with the "path: reason" message.